Reading stay dates for pending internet bookings is slower than it needs to be. Every night is read as a full local date and time even though only the date is kept, so each value pays for a time-zone lookup. Bookings with stays that run for years make this cost add up. A caller that wants only the calendar date should be able to parse an ISO-8601 text into a date directly. Validation and error messages must stay the same as with the date-and-time reading.

Today ISO8601ToDateTime does all the work. It cuts the year, month, day and optional hour, minute and second out of the text with piece. It rejects years before 1 or an invalid date with "Argument de codage de date incorrect", and an invalid time with "Argument de codage d'heure incorrect". Then it builds the result through localDateTime. The stay reader, readNight, calls it and immediately keeps only .date(), so the local-time construction and its time-zone lookup are wasted on every value. This matters more now that pending stays with very long periods are read for every stay.

I'll move the parsing and validation into a private helper in the anonymous namespace. It returns the date and fills the time of day through an out parameter, midnight when the text has no time part. ISO8601ToDateTime calls the helper and then localDateTime. A new ISO8601ToDate calls the helper and throws the time away. I prefer sharing one helper over copying the parsing, so both readers reject exactly the same texts with the same messages. I keep validating the time part even in the date-only reader: a text with a bad hour should still fail the same way it did through ISO8601ToDateTime. The header needs the declaration, and readNight switches to ISO8601ToDate.

For tests, I want ISO8601ToDate and ISO8601ToDateTime(...).date() to agree on valid input, with and without a time part. Both must throw ConversionError for year 0, for 2024-02-30, and for an impossible time such as hour 25. The existing unreadable-row cases for stays, like a day written "1x", should still produce the same problem lines.